The program can only ask the user yes/no questions. Some actions, such as cancelling an expense, need a short typed answer, for example a reason. We want a text prompt the user can fill in or decline, and tests need to answer it without a dialog.

Today the messages header offers two things. It shows a message, which tests can capture through a sink. It asks a yes/no question through `ask`, which tests can answer with `setAnswer`. Its comment says only the printing seam uses that question. There is no way to ask for free text, and cancelling an expense will need a reason. I'll add `askText` next to `ask`, built the same way: a settable function answers it in tests, and otherwise a `QInputDialog` opens. Calling `QInputDialog::getText` inline at each call site would leave tests stuck on a modal dialog.

The return type is `std::optional<QString>`. That keeps "declined" apart from "typed nothing", so callers can tell a cancel from an empty reason. The header needs `<optional>`, and the yes/no comment loses its printing-only remark. The test `Messages` helper should install both answers, record each prompt in `asked`, and clear the hooks in its destructor so one test cannot leak into the next. Tests should check that a declined prompt (nullopt) writes nothing, and that a given reply is used.